In the AVX2 search code, the loops that walk a combined 64-bit byte mask over two vectors clear each matched unit's bits with a hand-written shift expression. Yet a helper already exists for exactly this, and it only works with 32-bit masks. That duplication makes the two kinds of loop read differently and invites mistakes when the unit width changes. The file also closes and reopens an anonymous namespace and an x86 conditional block for no reason. I want one way to clear a unit's bits at either mask width, and the stray block boundaries removed, with behaviour unchanged.

Today `unit_bits<Unit>` returns a `std::uint32_t` mask of `sizeof(Unit)` ones shifted to `bit`. That fits the single-vector loops, where a 32-lane byte mask is enough. In `find_vetted_avx2` and `scan_probes_avx2`, the mask covers two vectors and is 64 bits wide, so the code clears it with `~(std::uint64_t{(1u << sizeof(Unit)) - 1} << bit)`. That gives the same value, but it is a second spelling of the same idea. It builds the unit's run of ones in 32-bit arithmetic and only then widens it, which is fine for units of 1, 2 or 4 bytes but is easy to get wrong if it is copied elsewhere.

I plan to add a second template parameter, `Mask`, to `unit_bits`, defaulting to `std::uint32_t`. The body then computes `(Mask{1} << sizeof(Unit)) - 1` entirely in the mask type. Existing callers keep their 32-bit results unchanged, and the two 64-bit sites call `unit_bits<Unit, std::uint64_t>(bit)`. I prefer this to writing a separate 64-bit helper because that would just reintroduce the duplication under a new name. The default also means the existing callers need no edits, though I should check that none of them relies on deducing anything odd. `bit` can reach up to 63 in a 64-bit mask, so the shift must happen in `Mask` and not in `unsigned`. The new form guarantees that.

Separately, the file has a `}  // namespace` immediately followed by `namespace {`, and an `#endif` followed by `#if VESKAL_X86`. Both pairs are redundant, so merging them is purely cosmetic. I need to confirm that the surrounding `#if` that governs these blocks is the same x86 condition, so that nothing moves in or out of a guard. Tests should confirm that find and multi-needle scan results are unchanged on AVX2 for 1-, 2- and 4-byte units, including matches in the upper vector of the 64-bit mask.